The trace record, trace callback, direction enum and serial result codes sit in a namespace named `host`, but they belong to the serial dispatcher layer. Code that uses them reads as if it depends on the host application. They should be addressed under the serial layer's own namespace throughout, without changing behaviour.

This header declares `Recorder::Take` with a `host::TraceRecord` and `RecordSwitch::Tap` with a `host::TraceCallback`. The implementation, the trace pane's `TraceBuffer` and `TraceModel`, and the recorder tests all name `host::TraceDirection`, `host::kSerialOk`, `host::kSerialTimeout`, `host::kSerialRejected` and `host::SerialErrorText` in the same way. These types come from the serial dispatcher, so the qualifier is the only thing that is wrong. I am renaming the namespace rather than adding aliases in the old `host` namespace. Aliases would leave two spellings in use, and the stale one would live on in new code.

This declaration has to move together with its definition in the implementation file, or the signatures stop matching. The trace pane's namespace also changes from `hostapp` to `station`, and its callers probably need a look. The dispatcher header probably needs its own declaration renamed to match. A test only needs to build. The existing recorder tests, which still use `host::TraceDirection`, `kSerialTimeout` and `TraceCallback`, should pass once their qualifiers are renamed.